Reading pages for signed-in users are rebuilt on every request, even when the same page is asked for again with the same inputs and no data it depends on has changed. We want the server to answer such a repeat from the earlier reply. For that, the PostgreSQL session has to tell a watched call whether each statement it runs can be answered again or not. It also has to say what state of the data a kept answer would be checked against.

Today the PostgreSQL session does two things with statements. A plain run executes the statement and marks request reads changed when the statement may change anything. A versioned read looks in kept_ for a hit at the current data version, and on a miss it runs the statement and keeps the result when it has columns. Neither path tells anyone whether the call could be replayed. The web application now wants to keep whole views, so the database layer has to report this.

I'll mark every fresh run through run, and every run_script, as unrepeatable on the CallWatch. A kept hit records the stamp of kept_ through read_data. A miss records read_data only when kept_.keep actually stores the result. That is why keep now returns a bool: it refuses results over max_rows_ or when max_entries_ is zero. A result with no columns, or a run with no version, is unrepeatable. I'll also add data_stamp, which the application uses before running the page. It returns nothing outside a RequestReads scope, or when the connection is not idle (the caller is inside its own transaction), or when no version comes back. Otherwise it gives kept_.stamp_at at that version, so the stamp matches what a kept read would be checked against.

The SQLite session needs the same treatment. Tests should cover these cases: a repeated view with unchanged data returns the kept reply; a write in between, or an oversized result, prevents reuse; and data_stamp is empty inside a transaction.